When a download fails today, the download list only learns a bare message such as "无法下载" or a timeout. It never learns why: an unwritable file, a refused redirect, an address that cannot be fetched, or a stall. Landing pages served in place of a document are also just saved as-is. The Downloader should say why it failed, or what a web page really is. It should also follow a landing page once to its document, so users see a meaningful explanation and get the actual file.

Right now `fail` takes only a message, and `failLater` passes `kCannotDownload` for every early refusal. That covers an irreplaceable target, an unfetchable URL, `setTarget` failing and `start` failing, so the distinct causes collapse into one string. I will give `fail` a second argument, `why`, and store it in `m_reason` for the owner to read through `reason()`. `failLater` then carries only the why, since its message is always "无法下载". The wording comes from the shared helpers in TransferReason.h and from `m_fetch.endReason(...)`, so the download list and ItemTransfer speak the same language. I will not invent strings here. On `Complete`, `m_reason` takes `m_fetch.pageReason()`, the note to show if the file turns out to be a web page. `BeginDownload` clears it so an old reason never leaks into a new run.

The fetch now follows a landing page once and then answers again. So `onAnswered` has to reset `m_phase` to Reading and `m_bytesRead` to 0, and progress restarts from the document. I also need to split the early checks in `BeginDownload` so each gets its own reason. Tests should pin down several things. An irreplaceable target reports the cannot-replace reason. A stall yields `kTimedOut` with the fetch's reason. `reason()` is empty after a plain success. Progress after a followed landing page starts again from zero.